The file tests have grown heavy. One long test opens a saved sheet into a larger sheet and checks that modes, font size, sheet size and the saved bytes come back unchanged. That general round-trip rule is probably better left to the fuzz oracle, which checks it across many inputs, so the hand-written copy mostly adds upkeep. I want the file tests trimmed to the exact edge cases that need fixed expectations. Each table-driven case should report all of its outcome in a single failure message, and the case tables should be compact and easy to scan.

Right now `OpenRestoresSheetModesAndFontSizeAndSavesTheSameBytes` builds a small picture and sets attribute marks on two cells. It sets `EqualMode`, `PageLock`, `RadMode` and `FontSize`, then saves. Next it sets up a 144×144 sheet, writes a stray `'z'` past the smaller sheet's bounds and changes the radian mode and font size. After opening the saved bytes it expects no error or warning, the same sheet bytes as before, a 72×72 grid with modes 1, 1, 0 and font size 20, and a byte-identical re-save. Every one of those checks is an instance of a general rule: open then save reproduces the file, and the sheet takes the file's modes and size. That kind of rule probably belongs with the fuzz oracle, which can check it over many generated files instead of one picture. The preferences tests get the same treatment. There the update-reply table drops the plain up-to-date case and the leading-space case, and a comment says the general rules are the fuzz oracle's. I am removing this test on the same grounds.

Before I delete it, I still need to look at what the oracle actually asserts. Byte-identical re-save is the likely core. I am less sure it covers opening into a larger sheet than the saved one, where cells beyond the file's grid must disappear, or the restoring of `PageLock`, `EqualMode`, `RadMode` and `FontSize` over different prior values. If it doesn't, I should add those checks to the oracle rather than keep this one fixed example.

In `BitmapLengthComesFromItsHeaders`, each case currently has two separate expectations, one on the length returned by `BitmapStreamLength` and one on the error string being empty. When a case fails, the two messages come out apart and it is hard to tell which input they belong to. I will compare a pair of (returned length, error) against (expected length, empty string). The same pattern already appears in the update-reply test with `std::pair(JudgeUpdateReply(body, v), v)`. A failure then prints both values for one case together. The condition being checked stays exactly the same: the length must equal the expected value and the error must be empty.

In `AFileCutShortKeepsWhatWasReadCompletely` the case table takes one line per tuple. I want to pack the tuples several to a line, so the cut points VERSION, GRID, RAD, FONT, FONTSZ and IMAGE read as one short block under the comment that explains the columns. The formatter would spread them out again, so I will put `clang-format off`/`on` around the table. The values do not change: cut lengths 20, `GridAt + 3`, `PairsAt + 63`, `radEnd - 1`, `radEnd + 5`, `radEnd + 10` and `good.size() - 1`, with the same chunks, third pair, angle flag and box counts.

As for what the tests should still pin down, everything that stays keeps its current expectations. The 159-byte empty-sheet check, box ordering, bitmap lengths and truncation recovery at each chunk boundary all remain exact. The only coverage that moves is the general open/save round trip, and that depends on the oracle check above.